The fake answer server used by the tests always replies immediately, in both answer and no-detail modes. We need a way to make it wait a set time before it replies, so tests can exercise how the client behaves when a server is slow, without fixed sleeps. It should be a command-line option with a sane upper bound, and it must reject bad values clearly.

Today Serve decodes the request and, when it is ok and the mode is neither garbage nor one of the other special modes, immediately calls SendAll with wire::BuildAnswer. Stall mode uses hold_ms, but that one closes without answering at all. So nothing lets a test see a real answer that simply arrives late. I'll add a delay_ms field to Options, default 0 so existing behaviour stays put. In the ok branch, just before sending, I sleep that many milliseconds when the value is positive. That branch covers both answer and no-detail, since the detail flag only changes what BuildAnswer produces. Stall and garbage remain unaffected. Each connection is served on its own, so the sleep only holds up that one answer.

For parsing I follow the existing std::stoi pattern. Unlike hold_ms, I check the range 0..600000 and print "--delay-ms out of range" plus the usage, then return 2, so a typo doesn't silently hang a test. The usage text needs a new line describing it. A test should confirm a delayed answer is still received intact, that it arrives no sooner than the delay, and that out-of-range values exit with code 2.